Today the tool can only take geometry from a name that carries its own _wWIDTH_HEIGHT_SAMPLING marker. Otherwise it stops and asks for -s. Most raw files are named the way raw video viewers read them, for example clip_1920x1080_yuv420p10le.yuv or out-352x288-nv12.raw. Those names already state the size and the pixel format, yet users still have to retype them as -s, -f and -F. The tool should read size and format from such names the way viewers do. Options should still win, and the two names must not contradict each other on size.

Right now completeFromNames returns early when both -s and -f are given. Otherwise it reads the marker fields of both paths and fails if both are found and disagree. It then takes width and height from whichever name has a marker, or stops with the usage hint about _wWIDTH_HEIGHT_SAMPLING. Nothing reads a plain WxH part or a pixel-format word, so ordinary viewer-style names give it nothing.

I will add a scanner, readViewerFields, to common/namescan.h. It returns whether a size and a format were found, plus their values. The scan looks only at the final path component, so a directory such as dir_640x480_nv12 must not count. Parts are split on separators like _, - and ., and the rightmost size and rightmost format win. The size part has to be strictly WxH: I reject a zero dimension, a third x, signs, stray x's, and anything that overflows int32 (2147483647 is accepted, 2147483648 is not). Format words map through the existing format table, so uyvy names the uyvy422 format. Framecmp's own LAYOUT:DEPTH spelling and uppercase words are not read as viewer formats, and neither is something like w176_144_420.

In completeFromNames the marker stays authoritative. Each name's size comes from its marker, else from its viewer part, and two names that both give a size must agree. A viewer format is usable only where the name has no marker or the marker gives the same sampling. EXPECTED's usable format sets -f and ACTUAL's sets -F. If only ACTUAL's name gives a format and neither name has a marker, EXPECTED takes it too. Failing that, -f falls back to planar at the marker's sampling or 420. Even when -s and -f are both given, -F can still come from ACTUAL's name, so that early return needs to still run the format step. I am adding a formatNamed flag to Options so later code can tell a named format from the fallback, and the usage message probably needs a rewrite. The test should pin down each of these parsing edges case by case, including empty and separator-only names.